The tests for inputs that fail to open are split across two places. The header-refusal table checks that a failed open leaves no file, reader or read operation behind. A separate test covers a missing path and the MPEG, Ogg, FLAC and unknown-type failures, but it does not check the read operation, and it repeats rows that differ only by MPEG layer. The sample-conversion test also loops over the 8- and 16-bit layouts that the reader tests already cover.

I want one table where every refused open, whatever the reader, is held to the same checks: the exact messages, the call returns instead of ending the process, and nothing is left open. Redundant loops should go, so the suite stays quick and each property is pinned in one place.

RefusedHeadersFailWithTheirMessages walks a table of byte strings paired with expected messages. Every row is opened as a WAV-typed source, and after each open the test asserts that the call failed, that the captured messages match exactly, and that `source.File`, `source.Reader` and `source.ReadOp` are all null. The other file has a separate open-failure test. It opens a missing path, then feeds a small WAV to the MPEG (all three layers), Ogg and unknown readers, and a frameless FLAC stream, under the name "input.mp3". It checks `File` and `Reader` but never `ReadOp`, so a reader that fails after setting its read operation would pass there even though it would fail here.

The cleanest fix is to widen the existing table so each row can say which source type to open as, with WAV as the default. The many WAV and AIFF rows stay as they are, and a handful of rows for the other readers join them. A pair can't carry that third field with a default, so I'll turn the row into a small struct with named members. That also reads better in the loop than structured bindings. Adding a tuple element to every existing row would clutter dozens of lines for nothing.

Moving those rows changes the file name they open under. `OpenBytes` probably writes to "input.wav" by default, since I build the expected path as `dir / "input.wav"`. That needs a quick look before I rely on it, because the MPEG "Can't find an MPEG audio frame in '…'", Ogg "Error reading headers in ogg input file ….", and "No reader for this input type: '…'" messages all embed the path. So the `TempDir` and the path have to be created before the table. I'll keep only the Layer III MPEG row. Layers I and II go through the same frame search, and the per-layer header acceptance is covered in the MPEG reader tests. The missing-file case doesn't fit the byte-writing loop, so it sits after it as a direct `OpenPath` call. Its message has a system-dependent tail, so I only check that there is a single message and that it starts with "Can't open input file '<path>'\n". That needs `ElementsAre` and `StartsWith`, which means including gmock here.

The FLAC row is "fLaC" followed by a last-block flag and zero bytes. The reader gets no frame, so it sees no channels and should report "Unsupported number of channels: 0d\n". This is an edge case worth keeping, because it proves the FLAC path cleans up when it fails after the signature was accepted.

In the conversion test, the loops over every byte for `Unsigned8ToFloat`, `Signed8ToFloat` and 8-bit FLAC, plus the full 16-bit FLAC identity loop, duplicate what the reader tables check sample by sample. I'll drop them and leave a comment pointing there. The 24-bit loop stays, because it alone pins truncation toward zero over a range the readers can't enumerate. I still need to confirm that the reader tables really cover both 8-bit byte orders and 16-bit FLAC before I remove these.

In the other file, the old open-failure test gets deleted so nothing is duplicated. In the merged test, every row must assert the exact messages and null `File`, `Reader` and `ReadOp`, and the missing-path case must return false with the one prefixed message.